The game service is gaining an online tournament, but the operator has no way to control it from the command line. Operators need to turn the tournament on and off and set the greeting players see, in the same way they already pause the chat or world tables. The greeting should be one tidy line of bounded length, and a bad one should be refused with a usage message.

The operator command runner handles pause switches by writing "1" or "0" through setSwitch, and it lists accounts. Anything else falls through to "unknown command" with code 2. The service's switches namespace is getting tour_state, stored as "Y" or "N", and tour_greeting, which may contain blanks. So I'll add two small helpers next to setPause. A "tour on|off" form takes exactly two words and reports "tournament on" or "tournament off". If storage refuses, it returns code 1, matching the pause branch. "tour greeting …" joins every word after the second with single spaces. Then I run simplified() on it, which also strips control whitespace, so the stored value stays one line.

I'll validate the greeting in the helper rather than at the call site. It must be non-empty after simplification and at most 200 characters. When it fails, the command returns code 2 with "tour greeting: 1..200 characters". That lumps a storage refusal in with bad input. I accept this for simplicity, though a test should pin down which message each failure gives. Tests should also cover "tour on" and "tour off" writing Y and N. Words after "on" should fall through to unknown. A greeting with tabs or doubled spaces should be stored collapsed. Both 200 and 201 characters should be tried, and an all-blank greeting should be rejected.